With several models loaded, a stream that has warmed up can still ask the system allocator for small blocks, depending on how the caller and the worker threads happen to interleave. A warmed-up stream should stay off the system allocator on any interleaving, and the tests should still build cleanly.

When more than one model is loaded, loadModels builds a ThreadPool. After that, every frame the caller and the workers make small blocks that the other side frees: signal and tensor owners, tasks and results. How many of these are alive at once depends on scheduling. For example, a worker may still hold its task while the caller queues the next one. Warming up on one interleaving therefore does not cover another. I plan to fill the shared lists up front, for each small size class up to 256 bytes, scaled by numModels, through a new platform call. Per-thread caches would not help, because the blocks cross threads. An allocator test should pin down that a different thread can then take more blocks than its own cache keeps without any system allocation.

In this test file, the attention helper builds SelfAttentionParams with designated initializers, and it leaves out history. I am naming it explicitly as empty. That keeps every field spelled out, which probably avoids a missing-field-initializer warning. It leaves the test's behaviour unchanged, assuming history defaults to empty anyway, which still needs a look.